The printed espelho de ponto shows only the computed times of each day. It does not show the clock markings themselves, nor which markings the treatment included, disregarded or pre-assigned, nor why. The header also lacks the employer's CAEPF or CNO, the worker's admission date and cargo, the contractual schedule, the period and the issue date. The espelho should carry all of this, so that a worker or an auditor can check each day's markings against the treatment and its motive. When the motives do not fit on the first page, they should continue onto further pages, and the worker signs the last one.

Today the drawing puts a title on a single page, then a two-row identification block. The first row holds Empresa and CNPJ. The second holds Trabalhador, CPF/PIS and Competência. Below that come the day table (date, weekday and eleven clock columns), the occurrences, the payroll when there is one, the signatures and the footer. Layout sizes the day rows from fixedHeight, so all of it fits on one sheet. Nothing in the table says which raw markings produced the times, and nothing records the motivos behind a treatment. That is the gap.

The model side now gives each EspelhoDay a list of EspelhoMarking. Each marking has a time, a flag ('I', 'D', 'P' or 0) and a note number. Espelho gains numbered notes, hasMarkings(), and the extra identification strings. In the renderer I widen the identification block to three rows, driven by a row count that also sets tableTop. The rows carry Empresa, CNPJ ou CPF, CAEPF ou CNO, then Trabalhador, CPF/PIS, Admissão, Cargo ou função, Competência, then the horário, the período and the emissão. The shares of the width are tuned so that each row sums to the full width.

For the day table, I add a markings column between the day and the clock columns, sized as a fixed share of the table. It is zero-wide when the card has no markings, so cards without them keep their current columns. To make that work, timeX starts from a timesLeft that includes the new column. A disregarded marking must read as struck through. The plain text helper draws one string in one style, so I need a small routine that lays several texts side by side. It picks one fitting size for the joined text, strikes through only the 'D' ones, and ends in an ellipsis once the cell runs out, rather than wrapping a row. The column gets its heading and its rule in the same way the day column does.

The notes are the harder part, because a month with many treatments can produce more lines than the A4 page holds. I decide notesOnFirstPage before spending spare room on occurrences. The test is whether the fixed height, with all notes counted, plus the shortest rows still fits the A4 height. If the notes fit, they go under the occurrences with a key line explaining the flags, and the signatures stay where they are. If not, the first page keeps only the key, which then says the motives are on the next page. In place of the signatures it prints a line saying that the notes and the signatures continue on the following page. I considered shrinking the notes' font or cutting them short instead, but a motive that cannot be read defeats the purpose.

Continuation pages repeat a short title and the worker's identification, then draw as many notes as fit. Each page computes two capacities, one with room for the signatures and one without. It signs only when the rest of the notes fits alongside the signatures. Otherwise it always advances by at least one note, so the loop in Paint ends. That loop calls newPage and returns false if that fails. notesHeight feeds fixedHeight, so the day rows are sized with the notes in mind, or with just the key line when the notes move on.

Tests should pin down several things. A card without markings keeps its column widths and gets no key. A 'D' marking is drawn struck through, and a note number follows the marking text. Notes that fit stay on a single signed page. A long list of notes spills onto continuation pages, with the signatures only on the last. The number of pages printed should match what the capacities predict, including the case where the final notes fit but the signatures need one more page.